The posting plan currently writes its own user-facing refusal text, such as "Tenant ID #… is not found in the Lodgebook ledger" or the unit-not-found deposit message. To do that it reaches into the raw staged row cells. It also has a side effect: ExpandMonthRemark trims the caller's remark preference and stores it back.

I want the plan to say only why it refuses and what that refusal concerns. The wording should live with the other posting messages, and the plan should leave the preference alone. That keeps the planning logic testable without string matching, and it stops the plan from depending on the staged table.

Today EntriesPlan returns an optional QString problem. It is built by helpers such as rowProblem, unitNotFoundMessage and lookupProblem, which read the TID, Amount and Date cells through payment.row and join lines with carriage returns. ExpandMonthRemark takes a non-const QString& and assigns the trimmed value back before it looks for "MONTH". The header therefore includes StagedRow.h, and the plan mixes deciding with wording. A test of a refusal has to compare a whole message, and any caller that passes in the preference has it quietly rewritten.

I'll replace the problem string with an optional PlanRefusal. It holds a Kind enum covering an invalid date, tenant not found, property not found, unit not found, an invalid management fee category when fees are chosen, owner not found, and an OMgmtFee that is neither an amount nor a percent. Next to the kind it records the payment index and the tenantID, propID, ownerID and mgmtFee text the message needs. For UnitNotFound it also records the PlannedEntry that needed the unit, because that message shows the entry's amount, date, check number and remark. I'm choosing this over simply moving the string helpers elsewhere. Keeping strings would keep the plan tied to the staged row, and callers would still be unable to branch on the kind of failure. A separate messages header can take over wording, including the category text that lives in the run code now.

ExpandMonthRemark becomes const QString& and trims into a local value. I need to check every call site that relied on the write-back. If any caller still wants the trimmed preference, it has to trim it itself. The StagedRow.h include goes away. Callers that rendered plan.problem need to switch to formatting plan.refusal. I'll also use the payment's own fields, such as transactionNumber, processorStatus and kind, instead of row cells.

Tests should pin down each Kind against a constructed payment list. They should check the recorded IDs and the mgmtFee text, that UnitNotFound carries the right entry, and that only the first refusal is reported. They should also confirm that ExpandMonthRemark returns the trimmed, expanded remark, replaces only the first case-exact "MONTH", and leaves its argument unchanged.